Bulk value reads for the engine issue one database statement for each databank in a run, covering every requested property and compound. Runs often span several databanks, so the server plans a separate array query for each one, and that per-statement cost adds up. I want values for all databanks of a run fetched in a single round trip, for both unary and binary values. Every row must still reach the sink tagged with the databank's place in the run, including when one databank appears at more than one place. Results should otherwise match what the engine gets today.

Today `PgBulkManager::ReadValues` builds the property id list and a map from property id to its place in the query. It then walks `query.run`, skips entries that are null or that `OwnDatabank` does not resolve, and runs the given select once per databank, binding the databank id as a scalar `$1`. Each returned row gets the run index `r` as its databank, the mapped property place, and the compound. Binary rows also get the second compound and decoded labels; both kinds get decoded numbers. The cost is in the count of statements. Each one makes the server plan a lookup over the property and compound arrays, so a run of many databanks pays that overhead many times over.

The SQL already takes arrays for properties and compounds, so the natural move is to make the databank an array too. I'll change `SelectEngineUnaryValues` and `SelectEngineBinaryValues` to filter on `databank_id = ANY($1::integer[])` and to return `databank_id` as the first column. Batching databanks into a few statements of some chosen size would only bring back part of the overhead. One statement is simpler and matches the goal.

Because the result no longer arrives one databank at a time, I have to map each row back to run places myself. A run can list the same databank more than once, and the old loop queried it once per occurrence. I'll build a map from databank id to the run indices where it appears, plus a list of distinct ids in first-seen order to bind. Each row is then decoded once and handed to the sink once per place, with only `row.databank` changing between calls. If no databank resolves, I return before touching the database, just as the empty-property and empty-compound checks already do. Every column index moves up by one, in both the binary and unary branches, and that is easy to get wrong. The old per-place map stays in use for the property column. I need to watch that the new per-databank local inside the run loop doesn't confuse which map is meant.

One behaviour changes. Rows used to come grouped by databank in run order, and now they come in whatever order the server returns them. I still need to check whether any sink depends on that grouping. If one does, it should key on `row.databank` and not on arrival order. The shared `m_labels` and `m_numbers` buffers are filled once per row and then repeated across places, which should be fine as long as `Take` copies or consumes them before the next row.

A test should cover a run with two distinct databanks and check that every row carries the right run index. It should include a run where one databank appears twice and expect each value delivered twice, once with each index. It should include a null or foreign databank that yields nothing. It should check binary values for both compounds, labels and numbers, and unary values for their numbers, so the shifted columns are pinned down.